A grid row is filled one cell at a time, right after an empty row is appended. I want a row to be built from all of its cell texts at once. It must still return exactly what each cell holds after any later writes, in any order. That includes empty cells, very long texts (over 65,535 characters), non-Latin text, and writes to an index outside the row, which should be ignored.

Today AppendNameRow emplaces a default TGridData into the vector and then calls SetCell four times: the row number, the id, the title and the prize. The number comes from rows.size() read after the emplace. I want the row constructed from its four texts in one step. So the caller first gathers number, id, title and prize as QStrings, then emplaces with an initializer list of QStringView. Because the number is now computed before the row exists, it has to be rows.size() + 1 to keep the same numbering. Building in one step probably suits the row's storage better than repeated single-cell writes, but SetCell stays for later edits. Other places that fill rows cell by cell still need a look.

Whatever layout the row uses, it must not lose or corrupt texts. The test builds a row from three texts, one of them Chinese. It then checks that reading past the given cells yields an empty string. It writes a 70,000-character text into cell 5, then overwrites cell 0 and empties cell 2, leaving the empty cells in between intact. Writes at CellCount and at -1 must change nothing. Every cell up to CellCount is compared afterwards. Clearing the long cell must leave earlier cells alone, and a default row must read empty.